On the result screen after a NORMAL run that earns no place, the NORMAL ranking table's tag is drawn at a different size from the EASY and HARD tags. It should match them, and a test should hold that screen still so the mismatch cannot return.

The ranking scene tests already check that the result scene prepares the table and leaves no row lit, with RankingHighlight at -1. No test captures what the NORMAL table actually looks like, so its tag can drift in size unnoticed. The cause is probably in how that tag's words are drawn or in the sample art's cell entries. The cell list now accepts scale and pitch options, which may be where the NORMAL tag gets its size. That still needs a look.

Pixel probes would only pin a few points, so I'd rather compare the whole frame against a "ranking_normal" golden image. The test sets Difficulty to kDifficultyNormal with a full run start, RankingDifficulty to 1 and the highlight to -1. It then enters kSceneResult and idles 60 frames so the panel has finished sliding. It checks that RankingDifficulty is still 1 and that RankingPanelOffsets[1] is 0 before the golden compare, so an image taken mid-slide fails clearly and not only as a vague pixel mismatch. The golden itself has to be generated once the tag renders at the right size.